Nicknames and system text in the room's chat lines are escaped by a helper that lives under the user-list code. The rest of the chat output uses its own escaping, so the same nickname can come out differently depending on which path wrote the line. The room's user entry, leave and kick lines, system lines and invitation notices should all escape user-supplied text the same way as the chat itself. That keeps names rendered consistently in the chat view and leaves one escaping rule to maintain.

The entry-line builders (GroupLine, AttributeLines, LevelLine, LeftLine, KickedLine) wrap every nickname in EscapeHtml, and that function comes from room/user_list/html_escape.h. RoomContext::SystemLine and RoomSession::OnInvitationAnswer call the same helper on free text and on the invitee's nickname. All of these strings are pasted into HTML templates, either through texts.Format or by concatenating raw markup such as the line_notice image and the vornid:// anchor. So the escaping decides how a nickname holding markup characters is displayed.

The chat code already has its own routine for this, EscapeChatText in chat/chat_html.h, and it is probably what the message path uses. Keeping a second, user-list-only escaper means two rules for text that ends up in the same view. I want one rule, so I'll switch every room call site to EscapeChatText and include chat/chat_html.h in place of the old header. I could instead have the old helper forward to the chat one. That would keep the duplicate header alive for no reason, so a direct switch is cleaner. Once nothing includes html_escape.h, the header and its source can probably be deleted. I need to grep the project to confirm nothing else includes it.

The calls stay in the same places. The folder path, the row icons, names and announce text, and the numeric ids are still passed unescaped, just as they are today. Only the nickname and SystemLine's text change escaper. Whatever EscapeChatText does differently from EscapeHtml, such as quotes, ampersands or maybe line breaks, will now show up in these lines. I should read both implementations to make sure no nickname loses characters it used to keep. KickedLine deserves attention because it escapes both nicknames and then hands the assembled string to template 8 as a single piece.

While I'm in the session files, I'll also remove the two identical copies of the local At<T> memcpy helper and use the shared CopyAt from room/session/copy_read.h. The test fixtures get the same cleanup: RoomFixture and the benchmark's Room both move their config, texts, socket, handler and window setup into a shared RoomParts. The benchmark also switches from reading /proc/self/status to reading /proc/self/statm for resident size.

For tests, I want a user whose nickname contains "<", ">" and "&". The test should check that the join, leave and kick lines and an invitation notice all contain exactly the text EscapeChatText produces for that name, and the same for SystemLine text. It should also confirm that the folder path and ids stay as they are. The "&" in that nickname should come out escaped exactly once, to catch escaping being applied twice.